The mail component test file is broken up by banner comments made of dashes, such as "error table, addresses", "the contract, twice", "POP3", "TLS" and "SMTP". They repeat what the test suite names already say (MailErrors, ServerAddress, ComponentContract, PopComponent, Tls). They are also shaped differently from the other comments and drift out of date whenever tests move. Please remove these banners and leave the tests and their explanatory comments as they are, so the file is easier to read and maintain.

The file groups its tests under dashed section banners. One banner comes before the MailErrors and ServerAddress tests, and others come before the shared ComponentContract typed tests, the PopComponent tests, the Tls test and the SMTP tests. Each group already names itself through its suite prefix, and the longer comments that describe intent sit directly above the tests. Two examples are the note that the same calls run against the scripted component and the real one on Dovecot, and the note about certificate checks and STARTTLS. So the banners add nothing, and they become stale when a test moves to another place. I only delete the banner lines and the blank line that comes with each one, so that exactly one blank line separates the tests. I don't move any test or reword any comment.

There is one trap. Several banners sit right above a real explanatory comment. The "contract, twice" banner sits above the Dovecot note, and the TLS banner sits above the certificate comment. Those explanatory comments have to stay attached to their tests. The SMTP banner likewise comes before the comment about PIPELINING and 8BITMIME, and that comment stays. This is a comment-only edit, so behaviour and test results should not change. A rebuild and a run of the suite are enough to confirm that nothing else was touched by accident.